Building with GCC 12 at -O3 emits a false -Wrestrict warning about overlapping memory inside std::string's copy. It fires on plain string assignments in TFractal::GetJuliaStr and on similar spots elsewhere. The build should come out clean under that compiler without changing behaviour, while other compilers stay unaffected.

GetJuliaStr assigns the literal "0" to both out-parameters, re and im, before it checks Julia and does the real work. When GCC 12 inlines those std::string assignments at -O3, it thinks the copy might overlap and reports -Wrestrict. This is a known false positive (GCC bug 105329). The code is correct, so nothing in the logic should change. Rewriting the assignments to dodge the optimizer would be fragile and would hide what the code means. Turning the warning off for the whole build would also hide real overlaps.

Instead I wrap just those two assignments in a GCC diagnostic push, ignore "-Wrestrict", then pop. The guard is __GNUC__ without __clang__, because clang also defines __GNUC__. The same narrow treatment goes on the other flagged sites: the palette-name concatenations and DecStrSub's res = "0". I add a comment at each site citing the bug. No behavioural test is needed. The check is that a -O3 GCC 12 build no longer shows the warning.